When a process lacks the Blosc plugin, reading an appended Blosc item, whether whole or as a range, already names the missing plugin. Appending to such an item does not: it fails with HDF5's generic filter error, and the user cannot tell which plugin to install. Appending should be refused with the plugin named, and the item must keep its existing element count, untouched.

In appendItem I open the existing dataset and get its file type, then convert the incoming data with toStored and write it. Appending reads stored chunks back, since the last chunk is extended and a first append moves all chunks. Without the filter's plugin that read fails deep inside HDF5, and the error text carries no plugin name. The read paths already name the plugin, so the cleanest fix reuses the same helper, explainMissingFilter from Filters.h, on the opened dataset. I call it right after the type check and before anything is converted or written, so nothing in the file changes on the way out. Catching the HDF5 failure later and rewording it would be too late, because the dataset might already be partly modified.

In the existing child-process test I close all handles on the file, reopen it with QMXLopenFile, and append 10 float64 values to "/g"/"b". I expect -1, an error text containing the plugin name, and QMXLgetDatasetInfo reporting a count that is still 40000. A separate failure bit, 4, keeps this outcome apart from the read checks. The comment above the test also needs to mention appending.